The wheel emulator only knows its model table and builds input reports. It accepts the host's command and LED-page reports but does not act on them yet. Queries get no meaningful reply, settings and LED frames are not kept, and firmware streams and reboots do nothing. Because of that, the host's protocol code cannot be tested against it. I want the emulated wheel to answer and store everything the host protocol uses, in a way a test can predict exactly. The behaviour should be written down next to the interface, so the host code and the emulator can be checked against each other.

Today the implementation file says plainly that it is a first cut, with only the model table and the input report. The header already declares feature, output, events, power cycle, image install and state JSON. Behind them sit a placeholder `struct Impl;`, a raw `stream_` byte vector with a `streamSeen_` flag, and a `lastQuery_` buffer. The Config comment promises a default version text of the form "x.y.z\t<Mmm dd yyyy,hh:mm>", but no such text is defined anywhere. The interface is a promise the code does not keep.

The emulator exists to be written separately from the host, so that a misreading in one does not hide in the other. So the first thing I need is a precise statement of every choice the wheel makes where the protocol leaves it free. That statement goes in the header comment. It covers each reply layout, the 21-byte reply size, and which marker byte position means "also store to flash" for each write. It also covers how LED pages, CommitLedColours and the extra LEDs relate, what ClearFlash does, how shifter calibration uses 0 and 0xFFFFFFFF, and the input report bit layout. The implementation then has to follow that text, not the other way round.

For the structure I am dropping the Impl stub rather than filling it in. The class is small and not thread-safe anyway, because the transport serialises calls. So I give it one private handler per command: writePaddleConfig, query, setItem, commitLedColours, reboot and setExtraLedColours. A shared apply(save, change) template probably changes the live settings and, when the marker is present, the flash settings too. The firmware stream parsing moves into its own class in firmware_stream.h, so it can be tested on its own, and the bare vector plus flag go away.

The reply is now built when the Query request arrives, not when the GET arrives. That way writes made between request and read cannot change it, and before any query it is just the report id and zeros. Settings also gains the four shifter thresholds. ModelInfo gains flags for clutches, extra shifters and fitted extra LEDs, so the model table in the implementation needs three more fields per entry. The version default becomes a concrete constant, "2\tMar  7 2024,15:04", which fits the 20 bytes of the version reply.

There are edge cases to pin down. LED pages at or beyond the model's page count answer 02 FF, and so do unknown records. An unknown item answers 0xFFFFFFFF. The version is cut to 20 bytes and the name to 19. Button numbers outside 1..64 are ignored. Pulse widths and enables are stored without range checks, so a test can make the wheel report odd values. Reboot has four outcomes: after a good stream it installs and restarts; after a broken one it restarts on the old firmware; a PELIX with no stream enters its boot loader; any other model with no stream just restarts. Tests also need a way to drive what the host only observes. That means setting the shifter sensor reading for calibration, setting the power status (with battery and non-battery defaults), and collecting notes about things the wheel ignored or refused.

Tests should cover the following. Each reply layout must match byte for byte. A write without the marker must be lost on powerCycle, and one with the marker must survive. CommitLedColours must copy the live frame into flash but leave the extra LEDs alone. ClearFlash must reset both flash and live but keep the installed image. A calibration that starts at 0 and finishes with 0xFFFFFFFF must record the current reading. The four reboot outcomes should each be checked, and the input report should be checked for the button bit mapping. The state JSON now also carries the version, and its loader must leave everything unchanged on error. That needs a look in the state JSON code.